A video that is already playing, with no drawing context, should start drawing once its item is put into a shown window, and it should play on to its end. Today this case is not covered by any clip long enough to test it, and the output switch may stall.

The shared test clips are made on first request: "h264.mp4" and "mpeg4.mp4" last 1 s, and "long.mp4" lasts 6 s. I want a render test that starts a clip with no drawing context, waits for it to be Running, then gives the item a window and expects mediaStatus to reach End. With 1 s, the clip could end before the window is exposed, so the test would prove nothing. With 6 s, the test gets slower for no gain. A 2 s H.264 clip with a sine fits best, so I am adding "two.mp4" to sharedClip next to the others and to the list in the header comment.

The fix itself is in the player. Setting "vo" synchronously on the event thread can wait on frames that the frame-ready callback on that same thread has to ask for. So I am making the switch without waiting, and I am turning off the built-in scripts. The test should show that frames keep coming after the move, up to End, within its timeout.